In colour mode, choosing the combo's "custom colour" entry (value -2) should open the installed colour window. That window should start on the box's current colour and own the box. If the user cancels, the colour stays unchanged and nothing is reported. If the user picks a colour, the box adopts it, keeps the custom entry selected and fires ColourChanged exactly once. Only the no-window case is covered today.

The existing test next to this one covers picking the custom entry when no colour window is installed. There, the pick counts as a colour change and not a selection change, and the host is told about it. The path with a window installed through SetColourWindow has no test: whether the hook is called, what it receives, and how its answer is used. I want a test that pins this down without changing the combo's public surface. The hook already takes the owning control and a starting colour and returns a colour, with -1 meaning cancel, so the test can drive it directly.

The test opens the list with a click on the box, then clicks the first row. It does this twice: once with the hook returning -1, once with 0x00AA00. A cancel must leave GetColourValue at 0x123456 and fire no ColourChanged. Because of that, the second call should also be seeded with 0x123456, so the recorded arguments are two copies of it. After the accepted pick, the value is 0x00AA00, GetSelectedIndex is 0 and the counter is exactly 1. The host must have no messages, since the "no window" notice must not appear when a window exists. The hook also checks that the owner is the box itself. I reset the hook to nullptr before the final assertions, so a failed expectation cannot leak the lambda into other tests. If the combo does not yet route the pick through the hook this way, that part still needs a look.